The backup window test injects a write fault through a hook that belongs only to the maintenance backup code. File writing that must survive failures should be covered by one shared fault mechanism. That way a refused or full disk can be simulated the same way for every durable write, not just for maintenance backups.

Right now TestMaintWindows::backup_window simulates a folder that refuses writes by calling maint::setMaintWriteFault with a lambda that always returns true. It clicks through the backup, then clears the hook. The test then checks three things: the last message is "备份失败，请重试！", the window stays visible, and no "refused*" file exists in the temp dir. The fault hook lives in the maint namespace, so it only reaches the backup path. I am moving durable file writing into a store-level helper, store/DurableFile.h, which the backup code will probably call. Once that happens, the fault has to be injected there, through setDurableWriteFault.

The test keeps its behaviour and swaps hooks: install the fault, click both buttons, reset with an empty function. The reset still has to happen before the assertions, so a failing comparison cannot leave the fault active for later tests. The assertions stay the same. A failed write must leave no partial or temp file matching "refused*", and that is the key durability property this test pins down. The old maint hook and its other callers still need a look and removal.